The window-level fault table checks each operation against refused, corrupt, missing and wrong-size answers, and against an unplug after a slice with replug after 150 ms or 1.1 s. Two real cases are missing. In the first, the device goes away just as a write begins and returns quickly. In the second, the device is found but access is denied, it disappears for a moment during the retries, and it comes back with access granted. Both must end recovered or visibly failed, never lost silently or hung, and the user must not receive a pile of repeated warnings.

The table builds one row per operation and fault kind. `fault()` maps each kind to a `simhid::Fault`. `run()` starts the operation through the window and waits for rest, with a longer wait when the row unplugs. The test then judges the outcome and requires `Recovered` or `FailedVisibly`. For every operation except edits and single export, it also requires at most one box containing "警告|". The only disconnects it covers now are `UnplugAfterSlice` at index 1, replugged after 150 ms or 1100 ms. That is a loss between slices of a batch, not at the moment a frame goes out. It also never touches access denial.

The first new kind, "unplug as its write begins, replug after 150 ms", maps directly onto the simulator's `UnplugAtWrite` with `replugMs` of 150. Its frame match is left as `fault()` already sets it for the operation, so the write that hits it is the operation's own. It goes through the normal path, and it joins the `unplugs` set in `run()` so waiting for rest allows for the reconnect.

The second kind does not fit the per-operation fault model. Access denial is a state of the connection, not a fault in a frame. So the row scripts it itself before the window connects: `setAccessDenied(true)`, then check that `ConnectDevice()` returns false. Next it unplugs for 700 ms, which is shorter than a once-a-second hot-plug look may catch, waits 1500 ms, and lifts the denial. Whatever the window reaches next is the read-all of the new connection. So this kind only makes sense for the read-all operation, and the data loop skips it for the others. `fault()` still has to return something for it. A `Delay` with `times` of 0 is a fault that never fires, and the row must not add it, so the connect-time `addFault` is skipped for this kind. The plain `ConnectDevice()` call that other faultOnConnect rows make is replaced by the scripted sequence. I considered adding a real denied fault kind to the simulator, but the simulator already exposes a denial switch and unplug. Driving those from the row keeps the table's fault mapping honest about what it covers.

The loop bound changes from `Unplug1100` to the new last enumerator. `FaultNames` grows with it, so `newRow` indexes stay in step with the enum. I have to keep the enum order and the name table in lockstep.

The warnings check needs care. The window probably tells the user about a denied device each time the hot-plug watch sees it arrive. With a brief unplug during denial, that can be two boxes for one read-all, and that is intended behaviour, not a double report of one loss. I filter out boxes containing "没有访问权限" before counting, so the one-message rule still bites for real operation losses. This needs `std::remove_if`, so the algorithm header may need checking.

A test should pin down several things. Each operation under a write-time unplug ends `Recovered` or `FailedVisibly` within the rest wait, and factory reset is still not counted before it runs. The denied read-all row connects once access is granted, even though the device vanished during the retries. After filtering denial notices, no row shows more than one warning. Lower-level tests for the model probably cover the retry-without-thread and write-loss notices. This table checks what the window makes of them.